Two conditional statements in the printed-book code do not follow the project's usual formatting. In the constructor, a short `if` that sets `folhasPrevistas_` is split over two lines. In `pFim`, the sheet-count check is crammed onto one very long line. Please reformat both so they match the house style and the automatic formatter stops flagging them. Behaviour must stay exactly the same.

This is a layout-only change. In the `LivroImpresso` constructor, when `p_.fGravaArquivo()` is true, `folhasPrevistas_` is set to 3 plus the number of lines divided by `linhasPorPagina_`. That statement is short enough to sit on one line with its `if`, but today it is split. In `pFim`, the comparison of `vFolhas` against `folhasPrevistas_` and the `throw ErroTavix(...)` share one line, which probably exceeds the width the formatter allows. The likely rule is simple. A guarded statement stays on the `if` line when it fits, and otherwise the body wraps onto the next line with indentation. I follow that rule rather than adding braces, because the neighbouring code uses brace-less single statements, and braces would make these two spots look different from it.

I change no token, so the condition, the arithmetic and the error arguments (`erros::ChamadaInvalida`, "Contagem de folhas", "LivroImpresso.pFim") stay exactly as they are. The else branch that calls `TermosLivro::pImprimir` is also untouched. No other code needs to change. A test adds nothing new here. The existing checks on printing to file and on a mismatched sheet count should pass unchanged, and running the formatter over the file afterwards should leave it with no further edits.